With the background writer on, every fact a test puts gets its own commit. A commit can take 0.1 ms or more on a busy machine, and there are several facts per cycle, so the writer keeps competing with the threads that drive the hand. The writer should batch measurements and progress into fewer commits. A run's start, its end, its events and Flush must still be stored without delay.

Right now Put with `background` hands each fact to the writer, and the writer commits it at once, one at a time, in the order put. A commit costs about as much as dozens of rows, so a busy cycle pays that price several times over. I want the writer, once the first fact after a sleep wakes it, to wait a short while and then commit everything that has arrived as a single whole. That is a new `gatherMs` option in JournalOptions, 5 by default, where 0 means each wake-up commits whatever it finds. The doc comments for `background` and Put need updating: "each one at once" stops being true.

The trade-off has to be written down: a process killed during the wait loses what was gathered. A run's start, its end, events, Flush and the journal's destructor all have to cut the wait short, or a caller ends up blocked for the whole window. A test should set a very long gatherMs and check three things. Flush stores at once. An event carries along the measurements put before it. Destruction stores the rest. The bench should also compare gathered commits against one commit per wake-up.